When a new flashcard takes over a stored word that no card carries, the card editor currently writes its untouched "n/a" article and regular-verb default over that word. The article, verb pattern or irregular forms the user entered earlier in the word editor are lost. Fields the user left untouched should keep what is stored. A choice the user makes in the card form should still overwrite the stored value, as typed texts do.

Today savePressed looks up the foreign word, sets screen.foreignWordId, removes the verb table and, when the toggle is off its right side, shows the verb page. The form's article selection and verb pattern are taken as they stand. For a taken-over word, "n/a" (active id 0) and the regular side with no pattern therefore overwrite the stored article and verb form. So an article or irregular verb set in the word editor disappears, and the verb page never shows the stored forms. My fix is to fill the form from the stored word just before that point. Only untouched fields are filled: an article id of 0, and a toggle that is still on its right side with pattern id 0. Then the rest of savePressed runs as before. The pattern check offers the stored pattern as though the user had chosen it, and a stored irregular verb flips the toggle so the verb page opens with its forms. I do this only when found is non-null and editedCard() is null. An edited card already owns its word, so the form there is authoritative.

The cases to keep apart are these. An explicitly chosen article wins over the stored one. An irregular verb beats the stored pattern. A chosen pattern blocks adoption of the verb form, though an untouched article is still adopted. The file's header comment should describe this. The test should cover all four words (Haus, Baum, machen, sein): article kept, article overridden, pattern check offered, irregular forms shown. It should also check that everything persists after a reload. The earlier test's expected article changes to the stored one.